When the off-screen frame buffer was never set up, slicing goes ahead anyway and renders or reads back the window's picture, so it can write a bogus G-code file. It should refuse, say why on stdout, and stop the pending job cleanly. A repeated call with nothing pending should stay silent.

Right now slice_and_write_gcode calls keep_render_buffers_mapped and then goes straight into slicing: it reads the layer index from params and starts rendering. It never checks whether r.fbo exists. A LayerRaster on which init_framebuffer never ran has fbo equal to zero. Rendering then probably targets the default frame buffer, meaning the window, so the layers written out would be garbage. The guard belongs right at the entry, before any parameter or clock work. When fbo is zero, the call returns 0. If a job is actually pending (path_request, full_path_request, or an open G-code file), I route it through abandon_gcode_job with a message that names the frame buffer. That reuses the existing teardown rather than clearing each flag by hand, and I still need to check that it closes the file and nulls gcode_file.

The test builds a bare LayerRaster and opens a file with begin_gcode_file. It then slices once and checks five things: stdout mentions "frame buffer", all three request flags are zero, and gcode_file is null. A second call must print nothing. That pins down that the guard only speaks when a job is pending, so a polling loop won't spam stdout.